The shipped-settings test checks that every settings key the core reads has a value in the shipped file, but its list leaves out the "SpacePolyPrompt" key under "options". A missing or mistyped default for that key would pass unnoticed. The list should include this key so the check covers it, and the test file's line wrapping should be tidied to match the rest of the tests.

EveryKeyTheCoreReadsHasAValue builds a vector of section/key pairs. It starts from a fixed list that includes BayDimensions, polygon snapping and NonHourlyKey/MaxKey, adds generated PlanDisplaySettings and 3DDisplaySettings colour keys, and then checks each pair against the shipped settings. The core probably reads "SpacePolyPrompt" from the "options" section when it handles space polygons, and that read is tied to the polygon dialog and space-outline work going on alongside this. The test should not trust that the shipped file already supplies a value for it. A single entry in the fixed list is enough. The key has no background, kind or component parts, so it does not belong in any of the generated loops. I should also confirm that the shipped settings file really does define options/SpacePolyPrompt, because otherwise this test will fail.

Separately, the 3DDisplaySettings kind list wraps past the column limit the formatter uses elsewhere. I am reflowing it to the narrower width used in the other test files, with the same eighteen kinds in the same order, so the generated keys do not change. What the test should pin down is that options/SpacePolyPrompt is found with a value. All the existing pairs stay exactly as they are.